The console's error reporting does not know about the map session. The new session errors (no session, wrong interface version, read-only map, no such symbol, a status the map does not show) come out as "unknown console error". Code outside this file also cannot record a last error the same way database calls do. Both are needed so map callers get clear messages.

Right now GeneralText maps each known kOVwError code to a short sentence, and anything else falls through to "unknown console error". The map-session codes kOVwErrorNoSession, kOVwErrorVersion, kOVwErrorReadOnly, kOVwErrorNoSuchSymbol and kOVwErrorStatus have no case, so they would print as unknown. Also, Note and Fail live in an anonymous namespace. That means only this file can store a DbResult as the last error, but the map session code probably needs to report failures that never pass through the database.

I plan to add cases with plain sentences for each new code. I will also expose a console::NoteError(code, message) that builds DbResult::Error and goes through the same Note path, declared in objdb/last_error.h. I am not making Fail public. Instead I close the anonymous namespace, define NoteError, and reopen the namespace, so the helpers stay internal. That header and its callers still need a look. A test should check that each new code produces its own text and never the default, and that NoteError records the code and message the same way Fail does.